If a FIFO is named as an email or news attachment, sending it hangs for ever, waiting for a writer. A device or FIFO named as an attachment should be refused up front with a clear "not a regular file" error. Ignore-missing-attachments should still skip only paths that really are missing.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO that check never runs, because a blocking read-only open of a FIFO does not return until some process opens it for writing. The fix is to open with O_NONBLOCK, so the FIFO open returns at once and the existing fstat check can reject it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. I also make the message say "Attachment is not a regular file", since a folder, device or FIFO all land there. A stat before opening would still leave a gap between the check and the open, so opening non-blocking is the sturdier fix.

The callers need the same distinction. The email and NNTP actions currently use IsExistingFile, so with ignore-missing set they would silently skip a FIFO or folder. They should fail on anything that exists but is not a regular file, and skip only paths with nothing there. Tests should cover a folder and an mkfifo attachment. Both should fail with the new text, through Check and through Write, without blocking.